While a program holds the terminal, only a fixed handful of ending signals are caught. Any other signal whose default action kills the process ends it with the terminal still in raw mode. Real-time signals and less common ones such as SIGSYS are examples. The program should catch every catchable signal that would end it, apart from the crash signals, so that the terminal is always handed back and the exit status is 128 plus the signal number.

At present `ending_signals` is a constexpr array of twelve named signals. `PlainBackend::next_key` blocks them, installs `note_ending_signal` on each, and keeps the previous actions in a `std::array` whose size comes from that array. The list is hand-picked, so every ending signal it misses, but for the crash signals, keeps its default action and ends the program in the middle of the key wait. The terminal is then left unrestored. I want the set to be the complement: every signal from 1 up to NSIG, leaving out SIGKILL, the ones whose default is to ignore or stop, the crash signals (which have their own handling), and the gap between the standard signals and SIGRTMIN that the C library keeps for itself. SIGRTMIN is not a compile-time constant, so the set cannot stay constexpr. It becomes a function that builds a static vector once and returns a reference to it.

In this file that means taking the vector once into a local `ending_numbers` and using it both for the mask and for a `std::vector<struct sigaction>` of previous actions. I must restore each action from the same list afterwards. The loop bounds have to follow `ending_numbers.size()` everywhere. The terminal backend's `set_handlers` also has to call the function. A test should send a real-time signal, and some standard signal outside the old list, during the key wait. It should then check that the terminal settings are restored and that the status is 128 plus that number.